Enhanced metafiles with detailed clipart, or with many shapes lying far outside the part of the picture the window shows, can make the window's drawing slow. Every SVG element the converter writes is kept and drawn, including shapes that never reach the shown corner. The total cost of that drawing is never checked against the picture's budget. Shapes that cannot be seen should add nothing, and pictures whose visible drawing would cost too much should fail the budget instead of stalling the window. Ordinary clipart with a couple of thousand small shapes must still draw correctly.

Today `Layering::Line` copies each element line of the converter's SVG into the layer being built. It strips clip paths and adjusts bitmap stretching, and it tracks `<g>` nesting in `groups_`. The only budget it charges is region work, through `ok_`. Nothing looks at where an element lands or what filling it will cost. So 500 ellipses placed off in a 3000×2000 frame are drawn even though only the 440×280 corner is shown, and a path with many edge crossings over many rows goes through unchecked.

My plan is to estimate each element's cost where the element is placed in the picture. For that I need the full mapping from the converter's units to picture pixels at each nesting level. The base mapping is a scale of `px_x_`, `px_y_`. Each `<g>` that opens pushes its own `transform`, composed with the outer mapping, onto a `mappings_` stack that runs alongside `groups_`, and `</g>` pops it. A transform that cannot be parsed makes the mapping nullopt and propagates down, so the cost code has to cope with an unknown mapping. The shown area is the picture clamped to `kShownWidth`/`kShownHeight`. I put the actual geometry and the cost estimate in a separate cost helper. An element entirely outside the shown area is dropped before it is drawn. An element that reaches the area pays `kShownElementWork` plus its estimated work through a new `SpendShown` on the picture budget. When that budget is exceeded, `ok_` goes false, so `WithinBudget` now covers the drawing as well. I do this instead of clipping at draw time because the window's rendering cost is the thing being bounded. It has to be judged before drawing, and it has to include transforms, which a plain bounds check on raw attributes would miss.

Tests need to pin down two things. First, adding many far-away shapes leaves the rendered corner identical, and an ellipse that only partly reaches the corner is still drawn. Second, clipart with 2000 small Bézier blobs stays within the budget and renders its last blob. For those tests I need writer helpers for path and Bézier records.